The sources do not follow one consistent layout. Some declarations align trailing comments into columns, others do not. Wrapped parameter lists line up under the opening parenthesis in some places and use a plain indent in others. Some long calls run past the line width the project aims for. I want the whole tree, including this properties header, put into a single uniform style with no change in behaviour, so later diffs show only real edits.

In this header the enumerators of TPropKind carry trailing comments padded with spaces so they line up in a column. The continuation lines of the StoreProperty and LoadProperty declarations are indented to sit under the opening parenthesis. Elsewhere the other sources mix styles. Some long calls sit on one line past the intended width. Some initializer braces have no space before them. The anonymous namespace contents are not indented. Code formatted by hand drifts like this, and every touch-up adds noise to reviews. The fix is to apply one formatter style across the tree at once, rather than realigning this header by hand. A hand edit would just drift again.

The chosen style uses a single space before trailing comments and does not align them. Wrapped arguments get a fixed continuation indent, not bracket alignment. Long expressions break before the binary operator, and that includes the assignment "=". Nested namespace contents are indented. For this file that means only whitespace changes. No names, no enumerator order, no values and no signatures change, so the declarations stay identical to every caller. The other files take the same pass. There is nothing behavioural to test. The check is that the project still builds and that rerunning the formatter leaves every file unchanged.